The object-kinds table is meant to describe how kinds map onto the store: partition type, folder prefix and file extension. It also holds the word the external curator tool's refresh command takes for each kind ("symbols", "cells", "parts"). That word matters only to the code that launches the tool. Keep the table to store and folder facts. The refresh word should belong to the curator launch code, and the refresh command line must stay exactly as it is now.

Today KindInfo carries four fields, and the last one, refreshWord, is only read by RefreshWord. The only caller I expect is RefreshQVMTree in the curator launcher, which pulls the word in through query/ObjectKinds.h and formats it into the -args list. That is a command-line detail of one external tool, kept in a table that otherwise describes store partitions and folder layout. So the query layer ends up knowing about the curator's vocabulary.

I'll drop refreshWord from KindInfo and the three constexpr entries, delete RefreshWord and its declaration, and give the launcher file its own file-local RefreshWord. It will be a plain switch over KelmEnum_ObjType returning const char*: LogicSymbol gives "symbols", Cell gives "cells", PartType gives "parts", and anything else gives the empty string. That matches the current behaviour, where FindKind returns null and RefreshWord yields "". Returning const char* lets Format take it directly, with no temporary std::string. I could keep FindKind and add an accessor, but the word would still live in the query layer.

The launcher no longer needs the ObjectKinds include, so I'll remove it. I should still check that nothing else there uses that header, and that no other caller of RefreshWord exists before deleting the declaration. A test should fix the exact refreshqvm command line for each of the three kinds, and show that an unrelated kind still produces an empty final argument.